Code that needs the screen position of many controls at once, for example when laying out or hit-testing a whole form, has to call ClientToScreen on each control separately. Each call walks the full parent chain again, so the same ancestors are added up over and over. We want a reusable way to look up a control's screen origin that shares work between controls on a common chain. Its answers must always match ClientToScreen at (0,0), including menus, negative offsets, other forms, parentless controls and forms embedded in other controls.

Today the only route from a control to screen coordinates is ClientToScreen, which the existing test shows adding each ancestor's offset: a label at (5,6) in a panel at (10,20) in a form at (100,50) ends up at the sum of those. That is fine for one lookup, but a caller asking about a label, its inner panel, the outer panel and the form repeats the same additions. I plan a small object, TScreenOrigins, with an Of(const TControl&) query. It memoizes each control's origin so a parent's result is reused by its children and a repeated query costs a lookup.

I could instead add caching inside TControl. But then I would have to invalidate it on every SetBounds, SetParent, menu change or form move, and that touches many paths. A short-lived helper that the caller builds for one pass avoids stale data. The rule is simply to use it while the tree is not changing. The more important risk is drift. The helper has to reproduce exactly what ClientToScreen does, so I will derive each step from the same per-control offset ClientToScreen relies on. I should check that offset directly rather than re-encode form-specific rules by hand.

The cases that matter are a form with a main menu, where the client area is probably shifted by the menu bar; a child with a negative left coordinate; a control on a second, unrelated form; a panel with no parent at all, which should fall back to its own bounds the same way ClientToScreen does; and a form placed inside a panel that also has its own menu. That last case checks that a nested top-level window takes its position from the chain it sits in and still accounts for its own menu.

The test should build all of these in one test. It asks the helper and ClientToScreen(TPoint{0,0}) for each control, with SCOPED_TRACE on ClassName so failures are identifiable. It should also query some controls twice, here the label and the control on the other form, so a cached answer is checked against the direct one too. The test needs the menu header and std::initializer_list for the list of controls.